A large installation loads about a hundred thousand items into the tree model, and each item still carries its own full details object, mostly default numbers and empty or short texts. That costs far more memory than the labels, which already share one buffer. Details should be stored as compactly as labels while the tooltip, menus and filter read exactly what the change lists last set. This must hold through repeated rewrites, shrinking and growing texts, unchanged refreshes and removals. The existing tree-consistency test should prove that every item's details stay correct.

Today each Item in the model holds a PackedDetails by value, next to a label that points into the shared UTF-8 buffer through textAt and textLength and gets compacted by CompactTexts. DetailsAt hands back a pointer into the item, and the filter proxy dereferences it for every row to check alarms and read the name. Multiplied over a hundred thousand items, that per-item object is the bulk of the model's size, even though most of its numbers sit at their defaults and most of its texts are absent.

I plan to treat details the way labels are treated. Each item gets a span into a second shared buffer holding a packed form: kind and data type, a byte of flags, a byte marking which numbers differ from the default, those numbers as zigzagged variable-length integers, a mask of present texts, their lengths, then the bytes. Labels move to the same span-and-buffer shape, with a garbage count that drives compaction. I could instead shrink the struct in place, but it would still be fixed-size per item and pay for every empty text. The shared buffer makes typical items cost a few bytes.

Nothing is left to point at, so DetailsAt has to return the details by value, optionally, with nothing for a placeholder. The desktop end-to-end helper that wraps it must change its return type to match. The filter runs over every item and should not build texts it never reads. It gets an accessor that fills only the numbers and flags and hands back the name as a view, valid until the model changes. Matches then uses that view in place of reaching into a details object.

The encoding has several ways to go wrong quietly. Zigzag has to round-trip negative values and the extremes INT32_MIN and INT32_MAX. Each flag needs its own bit. A number equal to its default must come back as the default. Empty texts are left out by the mask, so they must unpack as empty and not shift the others. Text lengths over 127 take two varint bytes, and over 16,383 take three. Non-ASCII bytes such as a degree sign must pass through intact. In the buffer, a rewrite at the same size can probably reuse its span, a rewrite of a different size leaves garbage, and enough garbage triggers compaction, which must move every live span correctly.

The test should drive all of that through the existing comparison against the plain view. A details generator varies every field by index and round: negative state, extreme rt and nodeClass, device counts of -1, 0 and large, descriptions up to a few hundred bytes, and one value over 70,000 bytes. The new case inserts n items with details, then runs five update rounds. Rounds collapse to round/2*2, so some rounds repeat details unchanged. Description lengths stay the same through round 3, so most changes happen in place at the same size. Growing values and shifting lengths then force garbage and compaction, and a final list removes two items.

For the checks, I keep a map of each key's details as the lists last set them, updated on every Insert and Update. After each list, every visible row's DetailsAt must be present and unpack equal to the map's entry. That catches a span left pointing at stale or moved bytes after compaction.